Names of areas, house connections, drains, manholes and inlets, and an inlet's nearestmanhole, are each written to model files as a single field of a line. Right now a value with a blank or a control character in it is read in without complaint. That produces model files that do not parse correctly. readGroup should reject such values with a clear message that names the group and the element.

readGroup already throws "File <path> does not exist or does not have proper xml format" when the file cannot be loaded. It also throws "<group> at line-no__<k>" when the k-th element lacks an attribute or one does not read as a number. It does not check name text at all. Because the model files take each name as one field of a line, a blank splits the name into two fields and a newline breaks the line. I want to catch that at read time and not leave it for the model file writer. Rejecting the value is clearer than quietly escaping or trimming it, which would change the user's names without telling them.

The message keeps the existing "<group> at line-no__<k>" prefix and adds ": the name "<text>" holds a blank or a control character". For the inlet's attribute it says "the nearestmanhole" in place of "the name". Control characters appear as "&#10;" so the message stays on one line. The check probably belongs in the shared attribute reader so that the overload taking an already-loaded description behaves the same. Tests should cover a name with a space, a name with a newline showing "&#10;", a bad nearestmanhole, the element index k, and unchanged behaviour for valid names and for files without the group.